The race settings have no way to keep whether the live results page on the local network is switched on, or which port it uses. Both values should survive a restart. Older stores that lack them, or hold a bad port, must still load and fall back to sensible defaults.

LoadSettings reads the stored values through a Reader. Values that were added later, such as MinTime, each get their own Reader call, so a missing or broken entry cannot stop the others. SaveSettings writes a list of name/value pairs. The race settings are getting LiveResults (default false) and LivePort (default 8080), so both sides need these two entries. I give each one its own Reader(store) call, placed after the MinTime read, rather than adding them to the fixed order. An older store has neither key, and if the fixed order stops early at its first bad value, these two must still be read. LivePort is accepted only when it is between 1 and 65535. Anything else keeps the default, and a bad port must not clear LiveResults.

On saving, LiveResults is written as an int, like the other flags, and LivePort is written as it is. The round-trip test then counts 25 keys instead of 23 and checks that true and 9000 come back. A second test pins down three cases. A store without the values gives false and 8080. Ports 0, 65536, -1 and "abc" each keep 8080 while LiveResults stays on. A store whose fixed order stops at an empty Left, so the window width stays 800, still reads both live values.